Grid column keys such as "Name", "Location", "Size (In KB)", "Type", "Created Date", "Modified Date", "Selection", "Pages" and "Range" are spelled out as raw string literals in many places: the set-order dialog, its helpers and the tests. A typo in any copy silently looks up the wrong column or none at all, and renaming a key means hunting down every copy. The keys should be defined once and used everywhere, with no change in how the grids behave.

Right now this file's RecordOfRow builds a lambda that takes a const char*, wraps it with QString::fromLatin1 and passes it to modGeneral::GetColumnIndexByKey. SetUpDocumentGrid compares ColumnKey against QLatin1String("Type"), "Size (In KB)" and "Modified Date" to decide which columns to hide, and it writes the Range header with QStringLiteral. The dialog has its own Col(const char*) wrapper doing the same lookup, and the tests repeat the literals. So there are several spellings of each key and several copies of the lookup. I want one set of named key constants, one lookup that takes them, and every caller switched over.

I'm using QLatin1StringView constants rather than an enum. The keys are still strings stored in each column's ColumnKey and used as model lookups, so a string view can be compared directly with a QString and passed to GetColumnIndexByKey without extra allocation. The lambda in RecordOfRow then takes a QLatin1StringView, and setTextMatrix receives ColumnKey::Range, which has to convert to the QString it expects. That conversion needs checking. The dialog's Col helper goes away. The frmMain test has its own `at` helper, which switches to the shared lookup and includes the header that defines the keys. The values must stay byte-for-byte the same, so that settings and the existing column model keep matching. The existing tests for hidden columns, alignment, formats and cell contents should still pass, with only their column lookups switched to the constants. That pins down that the constants resolve to the same columns as before.